The dev server's source puts the opening brace of function definitions on the same line as the signature. The rest of the project places it on its own line. This file should be brought in line with that convention so that formatting stays consistent and diffs stay clean.

In this file, `onSignal`, `quitOnSignals` and `main` each open their body with the brace on the signature line. The project's style, probably enforced by a formatter configuration, wants function-definition braces on the next line. These three definitions drift from that style. It is a pure whitespace issue. The signal handler still writes one byte to `signalPipe[1]`, `quitOnSignals` still creates the socketpair and the notifier, and `main` still sets the application name. None of that behaviour changes.

I move only the function-level braces. Braces on control statements and lambdas, and the `namespace` brace, may follow a different rule, and touching them would turn a style fix into churn, so I leave them alone. Other files may need the same treatment, which is worth checking separately. There is nothing to test beyond a clean build and the formatter reporting no differences for this file.